When a worksheet is saved with an answer key, the key's name is built by cutting the last four characters off the worksheet's path, whatever they are. A worksheet named "Spelling" gets "Spel(Answer Key).rtf". "Quiz" gets a key called just "(Answer Key).rtf". Two such worksheets in one folder then overwrite each other's key. Only an ".rtf" ending, in any letter case, should come off. Any other name should be kept whole, so that every worksheet gets its own recognisable answer key in its own folder.

Today answerKeyPath takes the left part of the path, its size less 4 and clamped at zero, and appends "(Answer Key).rtf". That is correct only when the name really ends in ".rtf". A name saved without an extension loses its last four characters. A name of exactly four characters collapses to a bare "(Answer Key).rtf" in its folder, so two such worksheets there share one key and the second save overwrites the first. The header comment even describes this as expected behaviour.

The fix is to drop the ending only when the path ends in ".rtf", compared case-insensitively so that ".RTF" and ".Rtf" also go, and otherwise to keep the whole path. I considered using QFileInfo's suffix handling instead. That would strip any extension, so "notes.txt" would become "notes(Answer Key).rtf", which could collide with the key of a "notes.rtf" beside it. Matching ".rtf" literally keeps that name whole, along with "Week3rtf", which has no dot. The edge cases I see are a file named only ".rtf", which still gives "(Answer Key).rtf" in its folder and is harmless, and non-ASCII names, which should pass through unchanged. The header comment has to be rewritten, because it currently documents the four-character behaviour.

The parameterised unit test should be renamed, since its old name states the bug. It needs cases for mixed-case ".Rtf", extensionless names that are now kept whole (Quiz, Spelling, and a short name such as abc under a folder), a foreign extension, "Week3rtf", a bare ".rtf", and the Unicode name. The window-level test should save two extensionless worksheets, Quiz and Test, into one folder. It should then check that both keys exist under their own names and that no bare "(Answer Key).rtf" appears.